When two machines add pupils to one folder on a network share, an import can still stop partway: a loaded smbnetfs client may answer EIO to every call for a while, and the import gives up and reports how many pupils it managed. Our real-share test hides this by rerunning such rounds. Imports should ride out these moments and finish. The test should also cover the most common school setup, one machine in the server's own folder and another through a mount. It should also check what happens when a pupil's number is freed and reused while another machine still has that pupil's sheet open.

Today the real-share test starts a Samba share and an SFTP share, each mounted twice, and runs rounds in which both mounts import pupils into the emptied folder. When a client fails a call, the round records failures, the loop skips the checks on count, lost and leftovers with `continue`, and it allows up to `kRounds + 3` rounds to collect `kRounds` whole ones. That is the test admitting that an import may stop. For a teacher it means a half-done import and a message, all because smbnetfs lost its link to the server for a moment.

The record-creation code is getting a general retry. When a call fails with an error that says nothing about the name, such as EIO, EAGAIN, ETIMEDOUT or the connection errors, it is made again after a pause that doubles each time, about five seconds in all, and only then reported. That replaces the narrower read-back retry and the separate `serverHas` probe. With that in place the test no longer needs to tolerate failures. The loop runs exactly `kRounds` rounds, and every round must have empty failures, `2 * kEach` created and no lost pupils or leftovers. Keeping the rerun would let a regression in the retry pass quietly.

The most common setup is still missing: the server's own machine working in its local folder while a colleague's machine goes through a mount. Local and mounted views of the same directory disagree in ways two mounts may not, such as caches on one side only and rename semantics on the other. So I turn the parameter into a small struct that holds the servers script's share name and a flag for the first machine working on the server's disk. When the flag is set, `machines_[0]` becomes `server_` after setup. I add that variant for smb and sshfs. sshfs without the folder cache adds little, because the local side has no cache anyway. Test names get a suffix so the five instances stay distinct, and the printed line says when one machine is on the server's disk.

A second scenario is worth pinning down on real shares. Machine two reads DURAND's sheet, n° 1. Machine one then deletes him and creates MARTIN, who takes n° 1 again. When machine two saves its edited copy through `saveOpenedPupil`, MARTIN must stay untouched in `1.b2i`. DURAND must land under a different number with the edit kept, which here is `valide(3)`. The user must be asked exactly once. A small `UserAnswers` that says yes to every question and records the questions and messages is enough. I read the results back through `server_` rather than through either mount, so that a client cache cannot make the check pass.

The edge cases are the two sides of the retry. A client that answers EIO for a moment must end with the pupil saved once. A client that never answers must end as an `IoError` carrying EIO, never as "every number is taken". The unit tests in the shared-folder suite cover both with scripted calls. The real-share test covers what the scripts cannot: real smbnetfs and sshfs behaviour under load.

The retry also slows a failing import by a few seconds before the error appears. That is acceptable, since the alternative is a stopped import. The servers script may need a look to make sure a server folder shared with a local machine is writable by the test's user.